The image readers (the stb-based reader, plus the PNG, TGA and bitmap readers) build their error text in two different ways. Each local Fail helper, and the bitmap row readers, take the problem text as a mutable reference. The calls to CheckAnnouncedImageSize and ImageBlocks::Allocate hand over a pointer instead, written as &problem. Having both styles in one place makes the code harder to read and makes it harder to spot where a message is written. I want every reader to pass the error text in one consistent form, as a pointer. What callers see must not change: the same messages, and the same results when the error argument is null.

Right now ReadImageWithStb turns its nullable error pointer into a reference. It binds problem to *error when there is one, or to a local ignored string when there isn't, and clears it. The file-local Fail(std::string &problem, text) writes through that reference. Two calls need the address instead: CheckAnnouncedImageSize(..., &problem) and blocks.Allocate(..., &problem). Both already expect a std::string*. So one variable travels as a reference in some places and as a pointer in others. The same split appears in the PNG, TGA and bitmap readers. The bitmap ones are worse, because ReadPlainRows and ReadRunLengthRows also take std::string &problem as a parameter.

Going the other way would mean changing the size check and the allocator to take references. Those are shared helpers, and their callers outside these readers would probably have to change too. The entry points already take std::string *error as well. So I'll keep the pointer and make problem a std::string *const that points at either error or &ignored. Fail takes a pointer, the direct assignments become *problem = ..., and the empty test becomes problem->empty(). Because ignored always backs a null error, problem is never null, and Fail needs no null check.

The behaviour has to stay exactly as it is. The "an image without pixels" fallback must still fire only when the text is still empty, whether because width or height is not positive or because CheckAnnouncedImageSize leaves the text empty. The truncated-JPEG path must still return true while leaving its message set when ran_out is true and accept_truncated is set. Each file has its own Fail, so all four readers change together. The bitmap readers also need their ReadPlainRows and ReadRunLengthRows callers updated, which probably means passing a pointer from wherever the bitmap entry point sets up its error string; that still needs a look.

For tests, I'd pin down a few things for each reader. With a null error, a damaged input should still return false without crashing. With a non-null error, the old text should be cleared on entry, and the expected message should come back, including the fallback text when the size check rejects the image silently. A truncated JPEG read with accept_truncated should return true and carry the truncation message.